The card simulators call the per-card and per-library settings a "spec": the shared types are CardSpec and LibrarySpec, and each simulated library and card keeps a member named spec. That word suggests a description of how the real hardware behaves. What these objects actually hold is a test's chosen setup: fault switches, forced result codes, IDs, bus and slot numbers, and the line-time override. I want them named as configuration everywhere, in the shared types and in every simulator that uses them, so readers stop mistaking test knobs for hardware facts. Behaviour must not change.

In this simulator, Library::Configure asks cardsim::ParseLibrary to fill a LibrarySpec from configuration text. It stores the result in Library::spec and gives each Card a copy of its CardSpec in Card::spec. From then on, nearly every exported entry point reads from those members. OX9162_CardsInSystem returns list_result. The DID, BUS and SLOT calls return a forced result or the configured value. Open, Close and BAR4_BaseAdr do the same with open_result, close_result and bar_result. The emulation thread consults fault_mode, fault_hang, fault_fallback and line_time.

None of those fields describe the OX9162 itself. The hardware facts sit in the file as constants, such as kIdentifikace and kRychlosti. The "spec" values are things a test decided, and the name blurs that line. The same types are also used by the OX952 simulator, and it reads fault_init and fault_hang from them in the same way.

The fix is a pure rename. In the shared header, CardSpec becomes CardConfig and LibrarySpec becomes LibraryConfig, and LibraryConfig's vector now holds CardConfig. The output parameter of ParseLibrary goes from spec to conf, in both the declaration and the definition. The parser's locals follow: ParseCard takes a CardConfig, and ParseLibrary builds a LibraryConfig before moving it into conf. In each simulator the members become Library::conf and Card::conf, and every access switches over. In this file that covers Configure, RunTransaction, Emulate and the exported functions. The local variable s in Configure keeps its name and only changes type.

I considered keeping the old names as aliases so nothing else has to move. The code offers little reason to do that. The types belong to the simulators and the parser, not to any outside interface. A leftover alias would keep the confusing word alive, and the compiler will flag every missed use anyway. I also chose "conf" over "config" for the member, because it stays short in expressions like c->conf.did_result that repeat many times.

The edge cases are mostly about not touching behaviour. The order and conditions of each check must stay exactly as they are. For example, open_result == 1 returns before a window is created, while any other open_result value is returned after the thread starts. The line_time override is applied after the busy wait and then clamped to 0xFFFF. Comments mentioning the old word need checking as well. Anything else that includes the shared header still needs a look, such as other simulators or tests that construct these structs directly, since all of it has to move to the new names at the same time.

Because no logic changes, the real check is that the whole project builds and the existing simulator tests pass unchanged. Those tests should still pin down a few things: that a card configured with a forced DID, BUS, SLOT, open or BAR result reports it; that fault_mode leaves register 254 at 0xEE after Open; that a line_time override appears in registers 224 and 225; and that omitting every card word still yields one card with the library's default DID. If those hold, the rename is faithful.